The report engine lives in a bare top-level `report` namespace and uses `m_`-prefixed members. This is out of step with the rest of the project's conventions and risks name clashes. It should live under the project's `zelk` namespace and follow the project's naming style, so it can be linked into the application cleanly.

Today the header declares `ReportError`, `TemplateError` and the other error class in `namespace report`. `ReportError` stores the operator-facing Chinese message in `m_message` and returns it from `message()`. A generic name like `report` at global scope can collide with other code. The rest of the engine also uses `m_` members and `u""_s` literals through `using namespace Qt::StringLiterals`.

I'm moving the namespace to `zelk::report` using the nested-namespace form. I'm renaming the member to `message_`, the trailing-underscore style that `Resolver` is being moved to as well. The public interface stays the same: the constructor taking a QString, `message()`, and the inherited constructors of the subclasses. Only the qualified names change. Every user has to follow along. That includes `layout` with its includes now written as `report/...`, the test helpers that build `zelk::report::DataSet`, and the tests that use `using namespace zelk::report`. Anything else still qualifying `report::` probably needs a look as well. Tests should still catch these errors under the new qualified names and get the same message text back.